Simulating a table in time slices is slow. Each slice reads the thread's CPU clock before and after advancing the headless platform's clock, and a CPU-clock read is a system call. Most slices do nothing but move the clock, so thousands of empty slices end up costing more than the table's own work. The headless platform should be able to answer, cheaply and without running anything, whether advancing by a given number of milliseconds would do any work. That means a timer falling due within the slice, a task posted from any thread, or a window waiting to be painted. The simulator can then skip the measurement for empty slices.

Today the simulator's AdvanceClockTo wraps every call to platform_.AdvanceBy(step) in two ThreadCpuMicros() reads so it can track worstStep_. Nothing tells it beforehand that a slice is empty. I want the headless platform to offer a query, HasWorkWithin(ms), that the simulator checks first. When it answers no, the simulator advances the clock and skips the timing. The query must not change state or run anything. It must agree with what AdvanceBy would actually do, or the worst-step figure would miss real work.

Three kinds of work count. The first is a timer whose due time is no later than now plus the slice, inclusive. A timer started at 100 ms therefore counts for a slice of 100 but not for one of 99. After advancing by 50, the same timer counts within 50 and not within 49. The answer has to be relative to the current clock, not to when the timer was started. The second is any posted task, even with a zero-length slice. This includes a task posted from another thread, so the check probably has to read the posted queue under the same lock that Post uses. The third is pending paint. A form that has just been shown still waits for its first paint, and a later InvalidateFormRect on a painted form makes work again. Once RunUntilIdle has drained everything, the answer must go back to false.

The test should pin each of these edges in one place. It starts with an empty platform reporting no work even over a very long slice. It then checks the timer boundary at exactly the due time and one below it, and the boundary again after part of the interval has passed. Next come posted tasks from this thread and from a joined std::thread, each cleared by RunUntilIdle. Last are the first paint of a shown form and a later invalidation. While in the file, I also rewrap the long RegisterHotKey assertion in the hot-key test so the call opens on the assertion's line. That is formatting only.